Several test helpers each start an external program their own way, copying the same start, wait, kill and collect-output steps with slightly different timeouts and error handling. The helper that sends the command-line tool's output to a file should use one common way of running programs, so fixes land in one place.

Today runCliInto builds its own QProcess. It points standard output at the given path, starts PIXLORE_CLI_PATH, closes the write channel and waits up to 120000 ms. On timeout it kills the process and returns a run with status -1. Otherwise it maps a crash to -1 and reads only stderr. It never waits for the start separately, so a program that fails to launch shows up only as a failed finish, with no message in err. Other helpers copy this same pattern, and the shared support code now has a runCli overload that takes RunOptions. That overload covers a stdout file, input, environment, a child modifier and a timeout whose default is 120000.

So I reduce runCliInto to filling options.stdoutFile and calling runCli. The default timeout is the same 120000 ms. Two things change a little. First, err now explains a failed start or a timeout. Second, run.out is filled from readAllStandardOutput, which is probably empty because the output goes to the file. Callers should still read the file and not out. The QProcess include can go. A test should check that the file gets the CLI output and that the status still comes through.